The golden test's opening comment says only that both row paths must give the recorded results. It does not say how each path is run: the library path with every image held whole, the fast path streaming its rows to files and through pipes. Readers cannot tell what the comparison covers, so the comment should say it.

Parts of the test are also awkward to read. The gamma reference keeps each optional chunk as a value plus a separate "present" flag, which makes it possible to read a value that was never set. The test should read plainly, and every recorded result must stay exactly as it is.

The file checks every PngSuite image and every made image against reviewed results in tests/data/corvane_golden.txt. Its header comment says only that both row paths must give those results. The comment should state how each path is run: the library's with every image held whole, the fast one streaming rows to files and through pipes. That gives a reader of a failure the right mental model. The harness that actually does the streaming is probably elsewhere, and I still need to look at how the fast path is driven there so the comment matches it.

While I'm in the file, I want to tidy a few spots. They should not change behaviour. The main one is `Corrected`. It holds `png_color_16 trns{}, bkgd{}` next to `has_trns` and `has_bkgd`. `DecodeCorrected` sets those flags by assigning inside the `if` condition, with a `!= 0` and extra parentheses. `GammaReference` then has to remember to check the flag before touching the value. Making `trns` and `bkgd` into `std::optional<png_color_16>` ties presence to the value. The decode becomes a plain `if (png_get_tRNS(...))` and `if (png_get_bKGD(...))` that assigns into the optional. The reference tests `c.trns` and `c.bkgd` directly and reads fields through `->`. I considered keeping the flags and zeroing the structs, but that still leaves two things to keep in step. The optional is the form that fits.

Palette images need a close look. `png_get_tRNS` reports a chunk for them too. The existing comma expression stores both `alphas` and `*colour`, so `trns` is engaged for a palette file. The chunk is then built from `c.alphas` because `palette` is checked first. That matches what the flag did. The background code indexes `c.file_palette` with `c.bkgd->index` for palettes, uses `c.bkgd->gray` for grey images, and uses the red, green and blue fields for colour. Again that is the same as before. `*colour` is dereferenced exactly as it was, so nothing new depends on libpng filling that pointer.

There is one subtle difference. The old code wrote `has_trns = false` when the chunk was absent, but an optional is simply left alone. If a `Corrected` were reused across calls, a stale value could survive. It is probably declared fresh for each call in `GammaReference`, but I should confirm that before relying on it.

The other two tidies are small. `Inputs` loops over the temporary from `Made()` and pushes copies one by one. Binding it to a `const` local and calling `insert` says the same thing in one line, with the PngSuite files still sorted first and the made images appended after them. `Header` has a `pnm` local used once. Folding the test into the return expression keeps the same rule: a two-character magic beginning with 'P' gives "magic WxH" plus the maxval when one was read, and anything else gives "-".

The test itself is the check. Every recorded status, header, size, CRC and message in the golden file, and every "as libpng corrects" comparison, must come out identical on both paths. Any mismatch would mean one of these rewrites changed meaning, most likely around tRNS handling for palette or grey files with a corrected transparent colour. The golden file should not need rewriting for this. If the review diff shows anything at all, something is wrong.